Cards from the drawn card sets are drawn with hard, jagged rims on the table, because every rim pixel is either fully card or fully field. The rims of drawn cards should blend smoothly into the field, turned cards included. Sets loaded from files should keep their hard frames.

Today CardImageStore holds the sheets, the frames picture and its pitch, so a drawn card is cut by a hard mask. The pixels along the card's rim that the shape only partly covers come out as either fully card or fully field, which gives drawn sets their stair-stepped edges. The store has to carry, per orientation, the partly covered rim pixels and the share each one covers. I make it an array of EdgePixel vectors indexed by orientation, sized OrientationCount. The store is the natural owner because DrawCardSet builds the frames there. It can fill the four upright classes from the frames and derive the quarter-turned four from them by rotation.

File sets leave every vector in the array empty, so they keep their hard frames. ArtOf has to pass a pointer to the array into CardArt, so the field's mask spans can blend these pixels in. This header needs vector and mask_spans.h for the EdgePixel type. A test should check that a drawn set fills every orientation and a file set fills none. It should also check that a turned card's edge matches the rotated upright edge.